When a chunked response is cut off before its final zero-length chunk, the caller has no way to see it. Unlike a response with a Content-Length, there is no announced size to compare against, so a short read looks like a finished one. That should be an error, reported only after every byte that did arrive has been handed over. Nothing documents or tests this case today. The header notes on how far reads run ahead of the caller, and on when options take effect, are also vague and should say what actually happens.

The header says a connection that closes before the announced length counts as an end, not an error, and that the caller compares sizes. ABodyCutShortEndsLikeACompleteOne pins that down for a body with a length: the short read still returns what came. That rule only works when there is a length. With Transfer-Encoding chunked and no Content-Length, the caller has nothing to compare, so a truncated transfer has to surface as a failed read. Whatever the read path does with chunked input today needs a look. If it treats an early close the same way it treats a length-framed one, the caller is misled.

The test server already lets a route set its own headers and turn off content_length. I can frame the chunks by hand in the body. First I serve a complete body, "5\r\nhello\r\n5\r\nworld\r\n0\r\n\r\n", and expect ReadAll to succeed with "helloworld". That control shows the route setup and the decoding are right. Then I replace the route with a body that stops partway through the second chunk and expect ReadAll to fail. Without the control, a failure on the cut body could just mean chunked routes are broken.

The header also says bytes received before an error come first, with the error on the next read. So the test checks that the body gathered before the failure starts with "hello". I deliberately do not require "wor" as well. Whether the decoder passes on a partial chunk's payload before it sees the close is a detail I don't want to freeze. The complete first chunk is the part that must not be lost.

While I'm in this file, two tests repeat the same setup. CloseCancelsAPendingReadAndLaterCallsFail and ReceiveTimeoutsEndCallsOnASilentServer each build a 100-byte route that stalls after 10 bytes, open it, and read the first 10 bytes. I'm moving that into an OpenStalled helper on the fixture. A helper can't use ASSERT_, so it reports with ADD_FAILURE and returns nullptr. The callers' existing ASSERT_TRUE(request) then stops the test. The close test still needs its own buffer and count for the reads after close, so those move down to where they are used.

The header text needs tightening to match the implementation, which I must confirm before writing numbers down. The InternetReadFile note should say the handle reads about 80 KiB ahead of the caller at most, and the transfer waits beyond that. InternetPeakBufferedBytes should state the same bound. The option comment should say options apply to opens made after them. It should also say that 0 means no limit, except that a connect still ends after libcurl's own 300 s, and drop the "kept" wording for the ignored options. The cut-short paragraph could perhaps add a sentence that a chunked body without its final chunk is an error. I'll check whether another part of the header already covers that.

The new test must establish three things: a complete chunked body reads back whole and succeeds, a chunked body cut mid-chunk makes ReadAll return false, and the complete first chunk that arrived before the cut is delivered first. The refactored stall tests should behave exactly as before.